In the chimney offer page, the pallet drop-down has a fixed width, so long pallet names get clipped. Examples are the Hungarian "EUR raklap (visszaváltható)" and the Romanian "Palet de unică folosință". The list should show its longest pallet name in full at narrow and wide layouts, without overlapping the "Pallets per chimney" label or squeezing the quantity field too small.

Right now cbOCPaletteType is created with kLabelWidth and keeps the combo box's default size adjust policy. Its size hint therefore does not keep following how long the pallet names are once it has first been shown. The editor's LayoutTopAndPalletRows computes positions from the layout width alone, so a long localized pallet name gets cut off. I'll switch the combo to QComboBox::AdjustToContents so its sizeHint tracks the widest item. Then I'll pass that hint width into TopAndPalletRowsLayout, so the layout can widen the list and shift the following label and edit. Just hard-coding a larger width would either waste room or still fail for some language's data. The name list comes from the installation, so the width has to be derived from the contents.

The layout function needs its new parameter. It has to keep the list's right edge at or before lOCPaletteQuantity and keep eOCPaletteQuantity at a minimum width even at the narrowest width. The test should cover the Hungarian and Romanian fixtures at several widths, including 821. It should check that the widest item fits the combo's edit-field sub-control rect, that there is no overlap with the label, and that the minimum edit width holds.